A Date variant holding a serial far outside the calendar, such as Variant::Date(1e300) or Variant::Date(-1e18), does not turn into sensible text. Only infinities and NaN are shown as plain numbers today. Any other finite serial goes through date conversion even when there is no year 100–9999 date for it. Such a serial should show as its number, as "1E+300" and "-1E+18". Values that come from broken files must format predictably. Valid dates, up to 9999/12/31, must keep their current text.

DateToText sends a serial to NumberToText only when std::isfinite fails. Every finite serial goes on to std::trunc, to std::llround of the fractional seconds, and then to the calendar arithmetic further down. For a serial like 1e300 or -1e18 that arithmetic has no meaningful result. The later integer conversions probably overflow, so the text is garbage or the behaviour is undefined. The calendar only covers years 100 to 9999, so any serial outside that span has no date to show, only its number.

I am replacing the isfinite test with a range test written as a negated conjunction: if not (serial > -657435 and serial < 2958466), format as a number. Because of the negated form, NaN still fails the test and falls through to NumberToText, as it does now. Infinities fail it too. The upper bound is exclusive at 2958466, so 2958465 and its fractions still format as dates. A comment in the code states the intent. The date parser elsewhere also gets range checks, but this function must cope with any serial a caller builds directly, so it keeps its own guard.

While in this file I am also collapsing the repeated factory bodies. Integer, Long, Double, Boolean, Date and Error each default-construct, set type_ and number_, and return, and Null does the same but sets only type_. A private static helper taking a type and a number removes that repetition. String uses the helper and then sets text_. Boolean still stores -1 or 0. The header needs the declaration. The tests should pin Date(1e300) to "1E+300" and Date(-1e18) to "-1E+18", and should keep Date(2958465) as "9999/12/31" and Date(-1.25) as "1899/12/29 6:00:00".